Clock arrivals and the program's own moments are stored only to the whole second, so two events in the same second cannot be told apart or ordered. Stored moments and times of day need an optional millisecond form ("…HH:mm:ss.zzz") that is written and read back exactly. Separately, an unreadable or empty date or time that must hold a value today turns quietly into day 0 (1899-12-30) and flows into the flying-time arithmetic. It should instead stop with the standard message naming the text, such as "'<text>' is not a valid date and time".

The converters write dates, times and moments in fixed formats. The parsers try "HH:mm:ss" and then "HH:mm" for times, and the moment format and then "yyyy-MM-dd HH:mm" for moments. Anything else gives an invalid QDate, QTime or QDateTime. That suits a blank cell or an optional column. The trouble is DayCount: it calls kDayZero.daysTo(date), and with an invalid date Qt probably returns 0. So an unreadable arrival becomes day zero and a nonsense flying time, with no message. There is also no millisecond form at all, so a clock arrival at 12:30:15.250 cannot be stored or read.

For milliseconds I am adding "HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss.zzz" formats, plus text functions that mirror TimeText and MomentText. Each parser tries the millisecond pattern as a fallback straight after the whole-second one. The plain "HH:mm:ss" pattern does not match a text ending in ".250", so existing texts keep parsing exactly as before. ParseTime already cuts a full moment down from character 11, so a millisecond moment gives its time of day without extra work.

For unreadable values I am not changing ParseDate, ParseTime or ParseMoment. Their invalid results mean something at call sites where a blank is allowed. Instead I am adding strict companions that throw UserError with the standard conversion message, and making both DayCount overloads throw on an invalid value. An invalid value there has no text to name, so the message uses an empty quote. For the strict date parse I go through ParseMoment rather than ParseDate, because ParseDate looks only at the first ten characters and would accept trailing rubbish. ParseMoment checks the whole text and, judging by the header comment, turns a bare date into midnight, so its date is the wanted value. I should confirm that the bare-date path really sits in ParseMoment.

Edge cases: a whole second written as ".000" must compare equal to the plain QTime, and 23:59:59.999 must survive a round trip. An hour of 25 and an empty string must raise the message quoting exactly what was given. Callers that read stored arrivals or liberation dates probably need to move to the strict forms. Those that treat blanks as meaningful stay on the lenient ones. Device times in whole milliseconds since 1970 also need a 64-bit integer parse with the same integer message, which belongs with the number converters. This file needs errors.h for UserError.

Tests should pin down several things. The millisecond text round-trips through MomentMsText, ParseMoment and the strict parse. The twelve characters starting at index 11 equal the millisecond time text and parse to the same time. The strict date parse of a millisecond moment gives its date. Unreadable and empty texts raise exactly the quoted message.